The grid windows have no undo or redo. A mistyped cell, a bad paste or a wrong record fill cannot be taken back, and the only way to recover is to re-enter the data by hand. Users need Ctrl+Z and redo for grid edits, including the passwords stored by a record paste, so that mistakes are cheap to fix.

The edit history needs to snapshot a whole grid and put it back later. Today TStringGrid keeps m_cols, m_rows, m_cells and m_info privately. Its only mutators go cell by cell and notify per change, so replaying a step that way would be slow and noisy. I'll expose the texts and descriptions as a value struct. Since QVector is implicitly shared, taking a snapshot costs nothing until either side writes. Restoring assigns the vectors back and sends one structureChanged reset.

Some edge cases need care. The header row keeps its current texts when the column count matches, because headers follow the language and are not edit data. Widths, filter and cursor stay, except that new columns get kDefaultWidth and the cursor is clamped when the shape shrinks. An empty info vector means no descriptions were kept. setCellInfo only notifies when readOnly flips. Tests should cover a round trip, a restore with a different shape, and the header surviving a restore.